On Linux desks the windows look wrong. The forms were laid out for MS Sans Serif and the lists for Courier, and neither face exists there. The font system substitutes whatever it likes, usually a wider sans serif, so captions get clipped. "Courier" can map to a different face on each machine, which throws the list headers off their columns. Windows should use a face whose widths match the ones the layouts were sized for. Labels that show text from the server or a file, such as company, department, server address and driver line, should always show their whole text instead of cutting it.

Right now ListFont asks for "Courier" by name and DefaultFont asks for "MS Sans Serif", then both leave the rest to style hints. On Linux neither family is installed. Fontconfig picks a substitute: DejaVu Sans for the sans serif, which runs about a tenth wider than what the forms were measured against. For "Courier" it picks whatever that machine happens to map it to. Fixed sizes and header offsets assume particular widths, so texts get cut and column headers drift.

The code already uses setStyleHint, so the obvious move is to lean harder on hints. That won't work, because hints still let the platform choose. Naming metric-compatible faces explicitly does. Liberation Sans keeps Arial's widths, which is close enough to MS Sans Serif to fit. Liberation Mono matches Courier New's widths. So I give each font an ordered family list with setFamilies: Liberation Mono, then Courier New, then Courier for the list, and Liberation Sans, then Arial for the windows. The sans family name goes in the header as DefaultFontFamily so other code can ask for the same face. The existing style hints and fixed-pitch fallback stay as the last resort, and the header comments need rewording to match.

Matching widths doesn't help texts whose length nobody can foresee, like company and department names or the server host. For those I add ShowWholeText(QLabel*). It first tries one line, then word wrap within the label's height, then shrinks the font in half-point steps down to 7 pt. It measures with QFontMetrics::boundingRect against contentsRect, using the label's alignment flags. One edge case is a short name shown after a long one. If each call started from the current font, an already shrunk label would stay small. So I store the label's original font once in a dynamic property and restart from it on every call. The loop ends at 7 pt even if the text still doesn't fit, which guarantees it terminates. Callers have to invoke it after each setText: the main menu's company, department and server labels, and the driver line in the order view.

Layout measurement depends on installed fonts, so tests are hard to pin down. Text-level checks are more useful: company and department appear on slips and reports, and report amounts stay in their columns.